Every time a command is described, the server computes the whole description again from scratch, even when nothing it depends on has changed. Walking every transaction of every command, or asking for the same command repeatedly, therefore pays for the full computation on every call. Descriptions should be reused while the values they were computed from still hold. The results must be exactly what a fresh computation gives, including the reported diagnostics. A trace must still show every computation. Benchmarks need a process-wide switch that turns reuse off so both behaviours can be compared in one run.

Today `CommandBook::compute` gets the registered object through `host_.forComputation<MemCommandItem>`, hands it to `compute_`, and records the command number in `names_`. Nothing survives between calls, so every `describe` runs the server's computation again. Correctness is easy that way, but the cost is repeated work whenever the host's values are unchanged. A computation depends only on the values the server reads through variable objects and on the computed contents of arrays and collections. If I know which variables were read and what they held, I can tell when the same result would come out.

I could key a kept result on every host value, but almost any change would then invalidate it. I could also learn the reads from the trace sink, as `Query::validity` does now. That would steal the user's sink and put my own bookkeeping into their trace. Instead the host gets a read log: while a `ReadLog` is installed, each value read is noted in order. During the computation I install one. A small guard restores the previous log afterwards and forwards my reads to it, so an enclosing log still sees them, and an exception cannot leave my log installed. `Query::validity` moves to the same mechanism, which also lets it drop its id-to-name map.

Results are kept per command name in "shapes". A shape is the ordered list of distinct variables read, and each shape maps the encoded values of those variables to a kept result. The same values lead the computation down the same path, so they produce the same reads. On lookup, I encode the current values for each shape's variable list and look for a match. The key is the value's variant index followed by its bytes. Strings get a length prefix so that concatenations cannot collide. Numbers are taken by their bits, so -0 and 0 stay distinct. A match also has to carry the current `containersGeneration`, because element and member look-ups may find different things once an array or collection has been recomputed. On a hit I copy back the number, operation, transactions and response codes, and re-append the diagnostics the original computation reported. I can share the lists only because a computation never alters them afterwards and a new one starts on fresh lists. That claim still needs a look against how `clearComputed` and the computation build them.

A computation is kept only in some cases. The host must not be tracing, so a trace shows every computation as it did before. The global switch must be on. The diagnostics list must not have shrunk below where it stood before the computation. The containers generation must not have moved during it. Growth is bounded in two ways. Once a command has `kKeptPerCommand` entries, its record is dropped entirely. Beyond `kShapesPerCommand` shapes, the oldest shape is evicted along with its entries. I bound shapes because each one adds a lookup to every description of that command.

The kept results live on the host behind a shared pointer, which the book creates if it is absent. Every book on the same host then shares them. The host needs `setReadLog`, `noteRead`, the containers generation with `containersChanged`, and the pointer slot. Whatever drops array elements or collection members for recomputation has to call `containersChanged`; I still have to find those places. The book gains `computations()` and `reuses()` counters so tests and benchmarks can see which path ran.

The test should compare two fixtures. One keeps descriptions, and the other runs on a second host that computes everything afresh. Stepping through changes to index and configuration values, the per-transaction reply layouts from both books must match after every step. That shows a kept description is put back only while its read values still hold.